Price cards can only show a subsidy as free text: shops type "国补到手价" as the promotion wording over a promotion price they worked out by hand. Nothing checks the national subsidy's rate, cap or category, so a card can claim a subsidised price that the rules do not give. Cards should compute the subsidised final price from the sheet's subsidy columns under the 2026 national rules. A shop should be able to pass its own rules file with `--subsidy-rules`, and `--install` should carry that option into the autostart command. The follow tests' plain promotions must stop posing as subsidies.

The follow tests build sheets in which a desktop row has a promotion price and the promotion wording "国补到手价". That wording dates from when a subsidy could only be written as wording. `drawsThisMachinesRowAtTheScreensSize`, `theShopSeesEveryMachine`, `aDayOnTheShopFloor` and `aSlowFetchRunsNoCheckInsideAnother` all use it. None of them is about the subsidy. They test drawing this machine's row, the shop's shared view, a promotion that changes and ends over a day, and a slow fetch. Now the card reads a real 国补 column. When that column names a category of the rules, `readSubsidy` refuses a promotion price. So a fixture that writes a subsidy claim as plain promotion text, beside a hand-typed promotion price, models exactly the practice the new rules exist to replace.

I am keeping these fixtures as ordinary promotions, with the same price, promotion price and dates, and only neutral wording: "限时特惠". I am not turning them into real subsidy rows. That would tie unrelated tests to the subsidy arithmetic and the built-in rules, and the reason each test exists would get lost. The price-card and preview tests that use the same wording get the same replacement, for the same reason. This is a text-only change in the CSV strings. It does not touch the column layout, the `.arg` placeholders or the `promotionPrice`/`end` formatting in the shop-floor test, so the expectations should hold as they are. Each edit still needs to keep the fixture's comma count, so the 促销语 column stays aligned with its header.

Follow also gains a `--subsidy-rules` option. The path is made absolute from the current folder, because at login the command starts in the home folder, and `--install` passes it on. Tests should probably cover two things. First, `--install` writes `--subsidy-rules` with the absolute path into the autostart command. Second, a rules file that cannot be read ends the run with a usage error that quotes the file's problem.